The notation tests for move entries are harder to read than the behaviour they check. Building an entry to render takes several lines of node and move setup. The read-back checks for the KIF and list layouts are spread over separate assertions, with a mutated copy of the expected move. The kifu tests also look up a game's entries by walking the line each time. I want these tests shorter and plainer. Tree, list and KIF rendering, and read-back from both text layouts, should still be checked row by row, so the next person can follow them quickly.

Today the Format helper builds three KifuNode objects: one for the previous move, one for the entry itself, and one for an alternative that points at a blank MoveRec. It then wires the entry's prev and alt pointers by hand. FormatMove only needs to know whether an alternative exists, not what it holds. So I can reuse the previous-move node as the alternative and pass the entry as a temporary built with designated initializers. That needs C++20 aggregate initialization, and the designators have to follow KifuNode's declaration order (prev, alt, move), which I still need to confirm. I'll leave a comment on the shared node saying that only its presence matters for the alternative, so nobody later mistakes the reuse for a bug.

The read-back block parses the KIF and list text and expects each parse to succeed exactly when the row has an alternative and is marked readBack. It then compares fields, zeroing seconds on a copy of the expected move because the list layout carries no time. Summing the two parse results and expecting 2 or 0 keeps the rule for the cases that matter, since a single success gives 1 and fails. Copying the expected seconds into the parsed list move replaces the mutated copy. Folding the field comparisons into one EXPECT_TRUE that short-circuits when readBack is false makes the test shorter, but failures will name which layout broke less clearly. I accept that for a table this small.

I'm also dropping the separate first-move tree expectation and keeping the Shift-JIS check for the "same square" case. The dropped one should be covered by a table row that renders a first move in the tree layout. I need to look at the rows to make sure one does before relying on that.

The same tidying touches the kifu tests. There the Game helper can record each move's entry as it is played instead of searching the line by number. The resignation entry has to be added by hand after RecordResign. The file-slurping helper can read through an istreambuf_iterator instead of a stringstream.